The program has no tray presence and no reminders. Once the main window is hidden or closed, nothing tells me how my holdings are doing, and nothing reminds me at a time I choose. I want a system-tray icon whose menu offers "显示主窗口", "提醒设置…" and "退出". Clicking or double-clicking the icon should bring the window back. Its tooltip should show the day's estimated income. The alert settings should also be reachable from "更多 >>" as "提醒设置". Alerts that fall due should arrive as desktop notifications, checked at least every minute.

Today CFundDlg runs two timers of its own. m_pTimer1 is single-shot and fires once, five seconds after initialisation, so the header filler can make room. m_pTipTimer serves tooltips. The "更多 >>" menu holds upgrade, security, export/import and the about entries, but nothing for alerts. There is no tray icon at all, so the only way back to the program is the window itself, and the day's income appears only in the summary line.

For checking alerts I add a separate repeating timer. m_pTimer1 is single-shot and belongs to the header, so it is the wrong timer to reuse. The new timer runs once a minute, because the day's alert time is given to the minute and a shorter interval would only repeat work. It starts in OnInitDialog, next to m_pTimer1. Each refresh pass should also call the same alert handler, so an alert that depends on fresh quotes is not held back until the next tick.

The tray icon is built in OnInitDialog, after the window exists. Its context menu carries the three actions, and activation by click or double-click shows the window. I call show() unconditionally: where no tray exists the icon simply waits unseen, which is simpler than branching on whether a tray is available. The close path probably honours a user setting that sends the window to the tray instead of quitting. For that reason the tray's "退出" sets m_bExiting, so that one close ends the program whatever the settings say, and then takes the path a close always took. The settings action loads the stored settings before it opens the dialog. If the load fails, the ledger-damage note is tried first, and a plain warning is shown when that does not apply.

The tooltip text goes into a static FormatTrayTip, fed from the same totals as the summary, so it can be tested without a tray. Tests should pin down that text for a gain, a loss and zero. They should also check that the alert timer is active with a one-minute interval and that "提醒设置" appears in the more menu. The TrayIcon and AlertTimer accessors exist so tests can reach both.